When a referenced node or material holding a particle-flow source is written to a file other than its proxy, the actions and events the user added to the source's lists go into that file only through the reference, as nodes with no hierarchy. Loading that file then leaves them outside the scene. The user's added actions and events should be written as real nodes of the file, so they load into the scene.

Today a save reaches a PF source's user-added actions and wired events only through the record's list. The write therefore carries them as nodes in no hierarchy, and they are lost from the scene on load. I want the RefAnim base to get a virtual hook, empty by default, that the helper's SaveAs calls for non-proxy writes. Each flagged record of each node or material adds the nodes its animatable holds, and the write takes them as its own nodes, deduplicated and skipping reference nodes. For the PF source, the hook collects from the live lists rather than the tables, because the write takes what the lists hold: the list's actions, then each event that is not a reference node along with that event's actions.

This changes what the source notes as written. The events now need their own count before them, followed by the user's nodes. FollowWrittenFile has to parse that layout with bounds checks. The written user's nodes then become the reference's, so the next reload replaces them with the file's copies. Tests should cover the save-then-load round trip, a source with no additions writing nothing extra, and a malformed written vector being ignored.